The rule that a serial is keyed in the registry by its lower-case form lives in more than one place, and so does the check that a reported status is "online" or "offline". The name-releasing command keeps its own copy of the lowering. If one copy changes, the command line, device calls and registry can disagree. Each rule should be defined once and shared.

Today `identify` builds the registry name inline with `lower(call.serial)`. The release-name command in the server's main file lowers the serial again with its own `std::tolower` loop. The status check also exists twice: the query checker compares against "online" and "offline" inline, and the record reader has a private `status_problem` in an anonymous namespace. I want `registry_name` and `status_problem` as public functions here, declared in the header. `identify`, the release command and both status checks would then call them. The release command gets its name from the same source as device calls, and main can drop `<cctype>` and include the device-call header. The record reader's private copy goes away.

Moving the existing private `status_problem` would keep its exact message, so behaviour stays the same. `call_problem` now returns `status_problem`'s result directly for by-serial updates. That means an empty string when the status is fine, which matches its old fall-through. A test should pin down a few things. First, `registry_name` lowers mixed-case serials the way `identify` does. Second, releasing "ABC" finds the record registered as "abc". Third, `status_problem` returns empty for "online" and "offline", and the message for anything else, including empty text or "Online".